When a game is saved and reloaded, robot enemies come back with only their sprite and state machines restored. Their sight range, shot speed, hit points, hold-fire, burning and dead flags and similar fields are lost or stale. A reloaded robot should behave exactly as it did at save time.

Right now RobotAI::Save and Load write and read only the Brimwork::Sprite base and the three machines: behaviourSM, shootingSM and DamagedSM. The members the machines act on are never written. These are sightRange, shotSpeed, holdFire, hitByBlast, hitPoints, frenzyShots, burning and dead. After a load they keep whatever the object was constructed or started with. A damaged or dead robot can therefore come back at the wrong health, or with its machines out of step with its flags. The same gap exists in the other AI classes, and they are getting the same treatment.

I'll write the fields after the machines. I'll use one helper in an anonymous namespace that ties them with std::tie. Save and Load both go through that one list, so the field order cannot drift between the two calls. The list goes to SavedFields::Save or SavedFields::Load. That beats listing the fields twice by hand. The save format grows, so older saves probably won't load cleanly, and that still needs a look. A test should round-trip a robot with every field set to a non-default value and check each one.